The timing-points section reader is slower than it should be on AVX2 builds. Every line, including section headers, comments and blank lines, pays for loading the 64-byte window and trying the fast timing-point path, even when the line cannot possibly match. This overhead is noticeable on short lines. I want the section parsed faster while producing exactly the same result: the same points stored, the same count of rejected lines, and the same stop position at the next header, on both AVX2 and non-AVX2 builds.

Right now, on AVX2, every line in `parse_timing_points_section` goes through `load_window_line` and then `try_fast_timing_point`. Only afterwards does the loop check for a header, a blank line or a comment. If the fast path declines, the general path runs `parse_timing_point_line`, reusing `current.commas` when `takes_fast_paths` holds and the line is at most 64 bytes. Without AVX2 the code builds a zeroed `WindowLine` just to hold a `next_line` result. So headers and comments always pay for the window load, and the two build modes share one tangled body.

The fast shape begins with the time, which is a digit. A header opens with `[`, and a blank line or comment doesn't open with a digit, so checking `is_digit(*pos)` first is enough to pick the lines worth a window. On a digit line I load the window and try the fast path. If that declines, I hand the line to the general parser with the comma mask when the length is at most 64, and with nullptr otherwise. I skip the header and comment checks for these lines. Every other line, and every line on non-AVX2 builds, takes the plain `next_line` route: first the header check, then the blank/comment check, then the general parser with nullptr commas. These lines never loaded a mask, so passing nullptr is correct, and the parser searches for commas itself. I'll pull the parse-and-append step into a small helper so both routes share it. I considered keeping the old shape and just reordering the header check, but any shape that still loads the window for every line keeps the cost. Separately, `load_window_line` should be forced inline, because returning its 40-byte result through memory eats the gain on short lines.

There are edge cases. A valid line that starts with `-` or a space now skips the window and must still be accepted by the general reader. A digit line longer than 64 bytes must not receive the mask. A digit line that the fast path rejects must get the same verdict as before. I also need to check whether `takes_fast_paths` is still used anywhere once it's gone from this loop.

Tests should pin down these cases. Lines with negative times, leading spaces, comments and blanks should parse as before. A digit line over 64 bytes, malformed digit lines, and a final line without a newline near the buffer end need coverage too. The rejected count should match, and the returned position should sit on the next header, on both build modes.